When a source fetch fails part way through building a page of decoded data, for example because a decoder runs out of memory, the decoded-data store loses the bytes that page had already taken from the source. The next read resumes at the correct page offset but with the wrong bytes, so every page after it is shifted and silently wrong. The failed read should raise an error, and every later read, including a retry at the same offset, should return exactly the stream's data with no restart of the source.

Today StreamDataStore::AssemblePage builds a fresh HeapDataBlock in a local and fills it from carry_ in a loop that calls source_->FetchBlock whenever the carry runs out. Each memcpy advances carryStart_, and each fetch replaces carry_, so bytes leave the source as the page fills. If a later FetchBlock throws, the local page and everything copied into it vanish. nextPage_ has not moved, so the next call starts the same page offset but pulls the following source bytes, and from then on every page is shifted.

I could re-fetch by restarting the source on failure, but that is costly, and the test expects Restarts() to stay at zero. Instead I keep the partly filled page in members, assembling_ and its fill count assembled_. When assembling_ is set, the entry checks and the whole-block fast path are skipped and the loop resumes filling. When the page is done, I move it out and reset the count with std::exchange. RestartSource has to clear both so that a restart never resumes a stale page. The exact-page fast path returns the fetched block straight away and never builds a partial page, so it needs no change. A fetch that fails on the very first fetch of a page has taken nothing yet, and it still works.

The test sets a ChunkSource with 1000-byte chunks over 20000 bytes and makes fetch number 1 through 12 fail in turn. It reads every 1500 bytes and retries once after the error. It should check that exactly one read failed, that every block's bytes match the pattern at its offset, and that no restart happened.